aDirectory_DeleteTree can remove files outside the tree it was asked to delete. If a subdirectory is replaced by a link to some other directory while the walk is inside it, the later removals go through the link and delete that directory's files, even though the walk opened the real subdirectory. The walk should finish its work in the directories it actually opened, whatever happens to their names meanwhile. Files outside the tree must never be touched. This needs a regression test that forces the swap at a fixed point, because a real race cannot be timed reliably.

Today sDeleteTree opens each directory by path, with O_NOFOLLOW below the top, and reads its entries from that descriptor. It then checks and removes each entry by rebuilding a full path: lstat(entryPath), unlink(entryPath), a recursive call on entryPath, and finally aDirectory_Delete(path). O_NOFOLLOW only guards the last component at open time. If tree/sub is renamed away and a link to outside takes its name, every later lookup of "tree/sub/fN" goes through the link. So outside/fN is removed while the files in the directory that was opened stay.

The fix is to make every step relative to the descriptors the walk holds. The recursion takes the parent descriptor and the entry name and opens it with openat. Entries are examined with fstatat and AT_SYMLINK_NOFOLLOW, files are removed with unlinkat on the open directory, and a subdirectory is removed with unlinkat and AT_REMOVEDIR on its parent. Only the top level still goes by the whole path, with AT_FDCWD and aDirectory_Delete. The full entry path is still built, but only for messages and for the rule that an entry whose path does not fit is left alone.

To test this deterministically I route the unlinkat calls through a small installable seam, aDirectorySeam. The test installs its own hook, which on the first removal renames tree/sub to tree/moved and puts a link to outside in its place, then passes the call on to the system unlinkat. The fixture gives outside files with the same names. The test asserts that the swap happened, that every outside file still holds its content, and that tree/moved ends up empty. TearDown restores the previous seam so other tests are unaffected.